The demo test helper header and its implementation have grown heavier than they need to be. The header carries long comments and exports a quadrant-texture setter and a tone path constant that callers probably no longer need. The implementation builds the palette and writes PNGs in a long-winded way. I want a smaller helper that keeps the same slot colours and output pictures, so tests stay easy to read.

Today slot_colour reads a palette from make_palette, which fixes slots 0, 1, 8 and 9 to pure red, yellow, green and blue. It fills every other slot by walking the 0/85/170/255 levels and skipping colours whose channels are all 0 or 255. fill_texture_table turns each colour into a solid texture. write_show_data writes the pictures, and the PNG path uses the low-level libpng write struct with setjmp and row-by-row output. The header also declares set_slot_quadrants and extern tone_path. Each of these needs a check for remaining callers before I drop it. If a test still builds quadrant pictures or reads the tone path, it must move to its own means first.

I fold the palette into one lambda inside slot_colour. Its do/while must match the old order exactly: step next, and retry while every channel is a multiple of 255. Otherwise slot colours shift and slot_at breaks. The PNG writer becomes libpng's simplified png_image_write_to_file, inside one picture writer that branches on the ".jpg" suffix. Then the GL include can go. A test should pin the colour of every slot, keep the four title and star slots at pure 0/255 values, keep the rest distinct and mixed, and check that the written pictures decode to those colours.